When a text field gains focus, observers get the keyboard will-show notification, and when focus is lost they get the will-hide notification. Neither notification carries any payload. Screens such as the cart need to move their content out of the keyboard's way, as they would on a real phone. For that they need the keyboard's end frame and the animation duration in each notification's info, for both show and hide.

Today keyboardFocusGained sets keyboardShown and posts kKeyboardWillShowNotification through the plain post helper, with a null object and nothing else. keyboardFocusLost defers to the main RunLoop. There it posts the hide notification only if the keyboard is still marked shown and no first responder has taken over, and that post is just as bare. A controller reading a frame from the notification finds nothing, so it can't lay itself out around the keyboard. This probably matters for the cart's number fields, which use the NumberPad keyboard type.

I'll add a small helper next to post that builds the info and posts through the NotificationCenter overload that takes an info object. That overload probably already exists, since NotificationCenter is used with info elsewhere, but I should confirm it. The frame is given in window points from Screen::main(). When showing, it is 216 high and sits flush at the bottom, at y equal to the screen height minus 216. When hiding, it sits just below the screen at y equal to the screen height. The duration is 0.25. I'm computing the frame from the screen each time rather than hard-coding a rectangle, so other screen sizes stay correct. The existing keyboardShown guard and the deferred hide stay as they are. A test should check the frameEnd and duration for both show and hide, and that a refocus before the deferred hide runs suppresses it.